The window's actions are only reachable through handlers named after elements and events, such as Picture3_MouseDown and Command6_Click, and those take raw button codes and coordinates. Tests and other code cannot simply ask the window to load a scan, check a frequency or run a full scan. The actions should be public, named by purpose, and take meaningful arguments.

In this file, Picture3_MouseDown ignores its four button, shift and coordinate arguments and only calls ScanMapEntries, which does the actual full scan. That scan's check step calls CheckSignal. The handler exists only to carry the element-and-event name. The header is turning the handlers into public purpose-named actions. So here I drop the wrapper, rename ScanMapEntries to runFullScan, and switch the call inside the check lambda to checkSignal to match the renamed private helper. The wiring then connects Picture3's pressed signal straight to runFullScan through a lambda, so any button starts the scan, as the wiring comment says.

I am renaming instead of keeping a thin forwarder, because a forwarder with unused parameters would keep the element-event naming the header moves away from. The body of the scan stays as it is, including the portFailed bookkeeping taken from checkPortFailed_. A test should call runFullScan directly and confirm that each MPEG map entry is checked once and the results are saved. It should also check that a failed port stops repeated tries, as the comment on checkPortFailed_ describes.